While a spoken stretch plays, all user input waits until the play returns, including mouse movement, so the pointer freezes or lags over the window during speech. Keystrokes and clicks should still be delivered afterwards in their original order, so spoken words keep following one another. Pointer motion, however, should go through immediately.

Right now waitAnswering runs a local QEventLoop with ExcludeUserInputEvents. That keeps painting and the accessibility bus answered while the worker plays, but the window system also holds back every user event, pointer motion included. The exclusion flag can't tell moves from keys and clicks, so I can't fix this just by tuning the loop. I'll run the loop normally and put an InputHold object around that scope. It should intercept user input, keep it in order, and let mouse moves through right away. When it goes out of scope it delivers what it held.

I'm putting the hold in its own block so its input is delivered before the later notice, and the comment should say so. The remaining handling after the loop stays as it is: the loop being ended from outside, and stop() having joined the worker. InputHold probably lives in its own new files. A test should check that moves during a play arrive at once, and that held keys arrive after the play in their original order, before the notice.